With subfolders split into albums, folders only appear as a flat list. An album index lists every folder that holds pictures, and a folder that has no pictures of its own but contains albums has no page at all. Template authors want nested albums instead. Inside an album's section they want to show the albums that lie right inside it, and they want a count of its albums and subalbums. The index should then list only the top-level albums. Galleries built from deep folder trees would then browse like a tree and not like one long list.

Today PageTemplate validates each section against a field set. [section] accepts section, sectionid, sectioncount and the album name, parent, link, date range and dates fields, and per section crumbs is allowed as a marker that the page code fills. fill() walks the parsed pieces and writes a placeholder only if fields has it, otherwise nothing. So a placeholder like subalbums, which has to render the [album] section several times inside [section], cannot be expressed. A flat string in PageFields would do, and crumbs works that way. But albums cards need their own per-album field set, and rendering them to a string first is wasteful and duplicates the put logic.

I'll give fill() an optional callback that is called with the name of any placeholder the fields lack. The callback writes straight to the same BoundedWriter, so the write limit still applies. The default is an empty std::function, so existing callers keep their behaviour. The header needs <functional>. In the constructor, subalbums is allowed per section just like crumbs, and the section fields gain albumcount and subalbumcount. Then I scan the [section] pieces once and set usesSubalbums_ if any placeholder is named subalbums. That flag has to be known before layout, because GalleryPage::arrange passes it into GalleryLayout to turn on nesting. So it has to come from the template itself and not from rendering. If there is no [section], the lookup stops at sections.end() and the flag stays false.

The rest lives elsewhere. GalleryLayout builds parent and child links, gives picture-less folder albums their own page, and reports albumAt for crumbs. GalleryPage passes a callback that emits the child cards only on the album's first page, and only when nested. Where the new album and subalbum counts come from still needs a look at albumFields.

Tests should pin several things. fill() without a callback still drops unknown placeholders. fill() with a callback gets the name and its output lands in order with the surrounding text. usesSubalbums() is true only when [section] holds {{subalbums}}. A template that uses subalbums outside [section] is still rejected by check.